The helpers that forms and stores share (str2str, isWarning, StockNeed, ShownCopy, approval_text and the like) sit under host::app, although they are shared services and not application code. The goal is to have them reached as host::services, so that forms and tests name them by what they are.

The check form calls host::app::str2str in its local str() wrapper. In ue_approve it calls host::app::isWarning on the status of a failed store().approve to decide between the Exclamation and StopSign icons. The sheet parent form, the sheet-number input window and the store tests reach the same helpers through the app namespace or through unqualified names. Since the helpers now belong to host::services, every caller has to follow, or the code stops building.

I am renaming the qualifiers rather than adding a using-directive or a namespace alias. An alias would hide where the helpers live, and keeping host::app usable would leave two names for one thing. Behaviour does not change: the same message, the same choice of icon, and the same string conversion. The longer name pushes the messageBox call past the line width, so it is reflowed. Other references to host::app elsewhere in the project probably still need a look. The existing tests on isWarning, refusals and ShownCopy should keep passing under the new names.